When a service run is started with no consumers named, it takes every other node of the network as a consumer. If the network has more than one part, the run is refused, because some of those nodes are cut off from the source. The default should instead serve every node the intact network joins to the source and count the nodes left out, so a report can say so. If the source reaches no node at all, the run should fail with a clear message that advises choosing a source that links reach.

Right now the constructor calls ConsumerNodes. With an empty list, that helper adds every node index except the source. Then CheckService runs ReachedFrom and throws "is cut off from the source" for any consumer that is not joined to the source. So a network with one isolated node cannot use the default at all, even though no consumer was named. That refusal makes sense when the user names a node explicitly, so I keep that path as it is: named ids are resolved through RequireNode and still checked. Only the empty case changes. I build the consumers from the nodes the intact network joins to the source, in index order. That reachability logic belongs with CheckService, because it already uses ReachedFrom, so I put NodesServedBy beside it in the service code and drop the local helper here.

I keep the count of nodes left out in apart_, which is the node count minus one minus the consumer count, and expose it through Apart(). The report also gets an apart field, and the front end probably needs to fill it and show it. If the source reaches nothing, the consumer list comes out empty. I throw a dedicated message for that case before CheckService runs. Tests should cover these cases. A connected network gives Apart() of 0. Adding a lone node keeps the same consumers and gives Apart() of 1. Naming that lone node still gets the cut-off refusal, and using it as the source gets the exact "No node is joined…" text.